The XML memory-failure tests can only simulate running out of memory by flipping a process-wide allocation limit in the library's internal detail header. The limit has to be set and reset around each call and cleared again in TearDown, and a test that forgets to reset it breaks everything after it. The same kind of global switches control the load chunk size and early end of reads in the other XML tests. Loading and formatting should instead take their memory from a caller-supplied source, so each test can ration allocations for one load without touching global state.

Today the memory-failure tests call detail::SetAllocationLimit(allowed) before LoadBytes or before the two FormatDocument calls, then set it back to -1. TearDown also resets it. LoadBytes writes the bytes to a temp file and loads from there. The limit is global, so only the reset in TearDown keeps it from leaking into other tests if a failing assertion returns before the reset. The chunk-size and read-limit setters in the detail header have the same problem, and the loader keeps them as file-level globals.

The loader is also being reworked, probably along with the load and save code. It now reads through a byte source and takes a LoadSetup that can carry the chunk size, the normalise options and a BlockMemory. So this test should stop reaching into detail and pass its own memory. I'll write a small RationedMemory struct. It holds a signed count `left`, where a negative value means no limit, plus a BlockMemory whose allocate and reallocate callbacks first call Take(context). Take refuses when `left` is zero, decrements `left` when it is positive, and otherwise succeeds, falling through to malloc or realloc. Free never consumes a unit and always frees. The context pointer is `this`, so the struct must not move. Making it a fixture member fixes its address. It has to last until TearDown is done, because documents made with it free their blocks through it during FreeDocument in TearDown. The member therefore must outlive those documents, which a fixture member does.

For the load test I'll use test::LoadFromMemory with the rationed memory instead of writing a file. The existing expectation that a load returning 0 happens only with fewer than 2 allowed blocks should still hold, but it needs a run to confirm. For the format test the document is loaded with the rationed memory while `left` is -1, which is unlimited. Only the formatting runs under the ration, and the count is reset to -1 before the tree and save checks. That way formatting allocations come from the same BlockMemory as the document. The detail include goes away, and cstdint and cstdlib come in for the count and the allocator calls.

The other test files move the same way. Chunk size and read cuts go through LoadSetup and ReadCut, and the CreateDocument calls gain an EXPECT_NE on the result, so a failed create is no longer ignored. The tests should still pin down that every rationed load either fails cleanly or keeps a consistent tree, and that interrupted formatting leaves the tree and its saved output whole.